The hostile input benchmark always leaves the window idle for exactly three seconds after the timed runs, to measure the process's CPU share and the longest wait of a 10 ms timer while the cursor blinks in the field. Three seconds is fixed in the code. A longer window gives steadier idle figures, and a shorter one makes quick checks faster. I would like the idle length to be settable from the command line after the run count, keeping three seconds as the default, so the current usage behaves as it does now. The usage comment should describe this.

Today the benchmark's main reads an optional run count from argv[1], defaulting to 5, and then starts one child process per case through SpawnCase. Each child is this same executable, started from /proc/self/exe with "--case", the case index and the run count. The child branch in main fires only when argc equals 4. It calls RunCase, which performs the runs and then calls runner.idleWithFocusInField(). That method puts the focus on the field and calls MeasureIdle(m_clock, 3000). The idle duration is therefore a literal deep inside the runner, and no path from the command line reaches it.

The need is simply to carry a number from the user down to that MeasureIdle call. Every case runs in its own process, so the value has to cross the spawn boundary as an argument. I considered an environment variable as a shortcut, since SpawnCase already passes environ, but that would hide the setting and break the pattern of positional arguments the program already uses. I will make the idle time a second optional positional argument, "runs [idle ms]", defaulting to 3000, and pass it along the same way the run count goes.

idleWithFocusInField will take milliseconds as a parameter, and RunCase will take an idleMs argument and pass it on. SpawnCase will get an idleMs parameter, turn it into a string next to runsArg, and put it into the argv array before the terminating nullptr. The child check in main has to change from argc == 4 to argc == 5. If it did not, a spawned child would fall through to the parent branch and spawn more children. That is the one coupling here that is easy to miss, and it needs to change together with the array. The value in argv[4] is parsed with atoi and clamped with std::max(1, …), just as the run count is.

On edge cases, atoi returns 0 for junk or a missing number, so the clamp turns a bad value into 1 ms and never into zero or a negative. A 1 ms idle gives meaningless figures, but it cannot hang the program or divide by zero in a way the old code could not. I should still check that MeasureIdle copes with very short windows, because I have not confirmed its arithmetic for them. A huge value just makes the benchmark run long, and that is the user's choice. With only a run count given, argc is 2, the idle defaults to 3000, and behaviour matches what it is now.

The header comment has two places to update. The description of the idle period should read "three seconds unless told" instead of a fixed three seconds. The usage line should show the new argument and its default. While I am there, I will also note that the program asserts nothing but ends with status 1 when a case did not run. The allRan flag points to that, though the return statement is not in the part I am editing, so I should confirm it really returns 1 before writing that down.

Checking this is mostly manual, since it is a benchmark and not a test. Running it with no arguments should give the same table as before. Running it with a short idle, such as 500, should finish noticeably sooner and still print every row without "failed". Running it with "5 abc" should use the clamped 1 ms idle and still complete.